The printer model names for the power-on status model codes ("7325-3" for 0x1C, and so on) are known only inside the trace tool. Programs built against the service library cannot list the known models or name one. The library should own that table, so every tool reports the same model number for a code, including models known but unnamed.

Today the trace tool's `model_name` holds a switch that maps 0x19, 0x1A, 0x1B, 0x1C and 0xD0 to model numbers and returns empty for anything else. The library header already exposes the completion codes as a table, with a count, an indexed accessor and lookups. Models get nothing comparable, so a second tool would have to copy the switch. I want the library header to follow the code-table pattern: a small struct of code and name, a count, an accessor that returns entries in ascending code order and NULL past the end, and a name lookup by code. That is better than exporting a single name function, because a caller could not enumerate the models with that alone. Code 0x40 is a known model with no font file, so its entry has a NULL name. The lookup also returns NULL for 0, which means no model seen yet, and for any unknown value.

The trace tool's `model_name` then becomes a thin wrapper that turns NULL into an empty view, and its comment should point at the library's table. The three new functions must go into the exports test's list for the library. That list should only grow, since removing a name breaks programs built against it. Tests should check that 0x1C gives "7325-3", that 0x40 and 0 give NULL, that the entries are strictly ascending, that the accessor returns NULL at the count, and that each entry's name matches the lookup for its code.